An output's work mode currently has two separate numberings. The window lists the modes as items of a work-mode group, top to bottom. The settings image holds a mode in a nibble of bytes 255 and 256 as that item index plus one, with 0 meaning no mode. Only the nibble values are named, so every place that moves between the window and the image does its own plus-or-minus-one. Unknown nibbles are handled ad hoc too. I want a single named list of the modes and one agreed way to convert in each direction. Unknown nibbles should be read the way the window reads them. Behaviour, including the bytes written, must stay as it is.

Today the header names eight nibble constants, from kWorkModeNone = 0 to kWorkModeSpecial = 7, plus kMaxWorkModeNibble = 15. Callers compare image nibbles against these constants. Examples are the test presets, the consistent-image generator, and the normaliser in the settings check, which lowers any nibble above kWorkModeSpecial to special. Code that deals with the window's mode group has to work in item indices, so it probably subtracts one by hand. That is where the two numberings can drift apart.

I'll make the window's list the primary one. OutputWorkMode is a plain enum with an int base. It runs from kPcnAlarmMode = 0 to kSpecialMode, with kNoWorkMode = -1 and kWorkModeCount derived from the last item. I'm avoiding an enum class because the values are meant to be compared and indexed as group item indices, and scoped enums would force casts everywhere. Two constexpr helpers do the mapping. WorkModeNibble adds one, so kNoWorkMode maps to 0. WorkModeOfNibble subtracts one and clamps anything past special to kSpecialMode, so nibbles 8 to 15, which the window never writes, read as special, just as the window reads them. Nibble 0 comes back as kNoWorkMode.

The normaliser can then decode the nibble once. It rewrites the nibble only if encoding the decoded mode does not reproduce it. That is true exactly for 8 to 15, so nibble 0 and 1 to 7 are left alone. The callers I know of need updating to the new names: the presets, the generator and the factory-default tests. The code that drives the window's mode group also needs a look so that it uses the helpers instead of its own offset. I'm also adding kEntryLoops = 2, because loops 1 and 2 are the only ones with entry and exit delays, and it is better to name that count than to repeat a bare 2.

Tests should cover a few things:
- Encoding and decoding round-trip for every mode, including none.
- Every nibble from 8 to 15 decodes to special.
- The normaliser reports a work_mode reason only for those nibbles.
- The presets stay keyed to the same nibble values as before.